The board clock, the emulator clock and the local-time reading each carry their own calendar date-and-time record. Code then copies fields from one to another by hand, so fields can be dropped along the way. The wanted outcome is one shared date-and-time representation across these layers, with dates kept separate from the text utilities. Setting the board clock from the CLI must keep working as it does now.

Today the loader protocol declares its own BoardClock struct and a LocalClockNow helper. That helper reads the TLocalTime from LocalTimeNow and copies each field into a BoardClock. The emulator has the same kind of bridge, LocalEmulationTime, from TLocalTime to EmulationDateTime, and its copy leaves out day of week and milliseconds. The date helpers are declared in core/textutil.h, which has nothing to do with text. Once the date code moves into core/dates.h, BoardClock can be an alias of the shared DateTime. LocalTimeNow then gives a board clock directly, and LocalClockNow is no longer needed. I prefer the alias over adding a conversion function because a conversion function would keep the duplicate structs and the hand copying in place.

In this CLI file, RunSetClock has to include core/dates.h and pass LocalTimeNow() to CmdSetClock. The default argument of SetClockNow changes the same way. The clock that FixedStartClock returns now yields a DateTime, so it has to set dayOfWeek and milliseconds as well. Tests should pin down that EncodeBoardClock and DecodeBoardClock still round-trip, reading the Sunday byte 7 back as 0. They should also check the weekday and millisecond values that FixedStartClock produces.